When the CLI opens an archive, a file that can't actually be read is sometimes treated as present. When opening fails, the message shows whatever the last system error text happens to be, which can be vague or misleading. The not-found check and the open-failure reason should describe the real problem with that path.

Right now OpenArchive rejects a folder first. It then calls call.Files.FileIsPresent(path) and, if the file is missing, prints MsgSourceNotFound. Otherwise it calls OpenShared, and if that returns nothing it prints MsgSourceOpenFailed with LastSystemErrorText(). That text is only whatever error the system last recorded. It doesn't say why this particular path failed, and it is probably stale or generic for some failures. The same pattern shows up in the job's source and target handling and in the entry resolver.

I'll switch the presence test to FileIsPresentForReading. I'll also build the reason with a shared FileFailureReason(path) from msg/file_failure.h, so every open-failure message gets its wording the same way. Patching each call site separately would let them drift apart. Here I pass the raw path, as this code already does when it prints the path. A test should cover a path that exists but can't be opened for reading, and check that the message names the real cause instead of leftover error text.